The backup format radio group in the backup and sync editors trades in bare integer codes (1 SQL, 2 gzip, 3 7-Zip, 4 zip). Callers must know those numbers, and a typo or out-of-range value goes unnoticed. The group should speak the typed output-form enum that the rest of the code uses, so the compiler catches mismatches.

Today `Format()` returns an `int32_t` built from a chained ternary: 1, 2, 4, or 3 when nothing else is checked. `SetFormat` indexes a five-entry button array by the code and falls back to `rb7z_` when the code is outside 1..4. Code 0, the backup set, also lands on 7-Zip through that fallback. The typed `TBackupFormat` enum already exists in the shared catalogue header. I want it in a small header of its own so the editor can include it without pulling in the whole catalogue, and the converter can drop its duplicate source-kind enum too.

I'll keep the behaviour. `Format()` still defaults to SevenZip. `SetFormat` becomes a switch that names every form with no default, matching the enum's stated rule. `Set` maps to 7-Zip explicitly. A trailing `rb7z_` call catches any out-of-range cast. Every caller and the header comment must drop the numeric codes. A test should check that each form round-trips through set and get, and that Set reads back as SevenZip.